Several source files have lines that run past the project's column limit: long string concatenations, argument arrays, function calls and one-line bodies. The other files, like this virtual-display helper with its Xvfb spawn and PNG capture code, do not match what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass. The wanted outcome is that every file formats cleanly with no change in behaviour, so that later edits show only real changes.

In this file two spots overflow the width limit. One is in StartServer, where the screen string is built from cVIRTUAL_DISPLAY::WIDTH and HEIGHT with an "x24" suffix and the argv array for posix_spawnp is laid out on one line. The other is in SavePng, in the pixel copy loop that writes XGetPixel masked with 0xFFFFFF into the cairo surface row by row using the stride. The code is correct. It only fails to match the formatter's layout, and the other files have the same issue: trailing comment alignment, brace-on-same-line bodies, and switch cases on one line.

I will reformat to the formatter's output rather than hand-wrap each line, so that a later formatter run is a no-op. That means breaking after the assignment operator for the screen string and the pixel store, and letting the argv initializer wrap into aligned columns. I won't restructure anything, for example by pulling the argv into a vector or adding helper variables for the row pointer. That would be a real code change hidden inside a formatting pass, and a reviewer should be able to check this by eye as whitespace only.

Beyond layout, nothing has to change. The strings, flags, the nullptr terminator, the masks and the control flow stay the same. The useful check is that the build still compiles, and that running the formatter over the whole tree again gives no further edits. It is also worth confirming that the display and game-play tests still behave as before, since any non-whitespace change would show up there.